When an attachment can't be opened and the user saves it over an existing file, a failed move (full disk, no permission) can damage or lose the old file and leave a partial copy behind. The error message also gives no reason. The old file should stay whole until the new one is complete. A failure should leave nothing behind and say why.

Today OpenWithDefaultProgram falls back to a save dialog and moves the file to the chosen place. Its comment promises only that a failed move is reported and the source stays put. It says nothing about a file already at the target, which the dialog has confirmed replacing. If the move crosses file systems, it becomes a copy. A copy can run out of room halfway, or only fail at flush time on a share or with delayed allocation. Then the target could be truncated or half-written. On one file system I'll rename over the target in a single step. On another I'll copy into a hidden temporary file in the chosen folder, fchmod it to the old file's mode, fsync it and rename it over the target. I'll unlink the temporary file on any error, and remove aFile only after that succeeds. Writing straight to the target would not protect the old file.

The message needs its reason. saveFailure maps common errnos to our own text, such as "磁碟空間不足", and falls back to strerror for the rest. The header comment has to describe all of this. A test should use a nearly full tmpfs and a roomy one, reached through an unshare'd mount namespace. It should check that the old file is unchanged, that no temporary file is left, that the message contains the reason and that the function returns true.